The resume listener reaches the system bus on the event loop's first turn. If the bus is hung, subscribing to logind's PrepareForSleep blocks the GUI thread. Reaching the bus must never freeze the program. Tests also need a way to tell when the resume signal is actually being listened for.

Today TResumeSignal defers Listen with a zero-delay QTimer. Listen then calls QDBusConnection::systemBus() and connects to PrepareForSleep on the GUI thread. That subscription, with a named service, asks the bus who owns org.freedesktop.login1. A hung bus never answers, so the deferral only moves the freeze to after start-up. I'll route the work through the shared ReachBus helper, which DesktopNotifier now uses too. It connects on a thread of its own and then reports back to this object. The private Listen goes away, and the header comment changes to say listening starts once the bus answers. Because the subscription names the owner, only logind's PrepareForSleep reaches the slot.

Since the start is now asynchronous, a test cannot assume the signal is live right after construction. I'll add FListening, set from Bus.isConnected() in the completion callback, and a public Listening() accessor. The reminder test can then wait, with a timeout, until the resume signal found under tNoteAlarm is listening before it simulates a resume. Without a system bus, FListening stays false and the program goes on as before.